A program generated for one JTAG chain should refuse to run on a different chain. At present that check can be fooled. If the chain has an extra device at the TDI end whose instruction register is only 1 bit long, its lone captured bit looks like one of the ones that follow the last device. The program then goes ahead instead of exiting with code 6 and reporting that the instruction registers differ.

The test suite already covers a third device at either end of the chain, and that device has a normal instruction-register length. In those cases the instruction-register capture shifts, and the check notices that the registers differ. A 1-bit register is different. Its whole capture is a single 1, and at the TDI end that 1 sits exactly where the check expects the first of the ones shifted in after the last device. Because of this, no pattern in the instruction scan alone can tell the two chains apart. What I think does tell them apart is a data scan with every device in BYPASS. The scan should show one 0 per device ahead of 32 ones, so the expected image is n zeros and then 32 ones (TL_CHK_BYEXP in the generator). An extra device adds one more 0 and fails that comparison. TDI and mask for this scan can reuse TL_CHK_TDI, which is longer.

In the test, I add to ProgramsCheckTheChainTheyWereWrittenFor a chain with a device of a 1-bit register at the TDI end, ahead of other and target. I give it the same expectations as the existing "a third device at the TDI end" case, with the registers message. I also extend the comment above the test to mention the 1-bit device. The test should confirm that the program exits with code 6 before any device's SDM has seen a command.